Several loader tests are flaky by design. They start the background texture loader and only afterwards set the pause flag. That leaves a window in which the loader thread runs unpaused. The tests assume nothing is uploaded while paused: last-queued-first ordering, skipping textures already loaded synchronously, and stopping while paused. Their outcome can therefore depend on thread timing. Tests that need a paused loader should get one that is paused from the start, with no window, and they should say so in a single step rather than a two-line sequence.

Today the test helper `LoaderScope` calls `AsyncTexLoader_Start()` in its constructor. Its destructor calls `AsyncTexLoader_Stop()` and clears the pause flag again. The paused tests build the scope and then call the static `LoaderScope::Pause()`. By then the loader thread already exists and may have begun its first pass. I would have to look at the loader's loop to see exactly where it checks the flag. Probably a pass that is already under way, or a wait that an enqueue wakes, could act before the flag is seen. The tests then observe an order or load count that does not match their expectation.

The simplest fix is to set the flag before the thread exists. I am giving `LoaderScope` an explicit constructor that takes a `paused` flag, defaulting to false. When the flag is true, the constructor calls `Pause()` first and only then `AsyncTexLoader_Start()`. Calling `Pause()` before `LoaderScope loader;` in each test would also work. However, the destructor is what clears the flag, so that form would set state outside the object that owns cleanup. Putting both ends in one place keeps the pairing obvious. Making the constructor explicit avoids an accidental conversion from bool.

Four call sites change: the last-first upload test, the synchronous-skip test, the no-document test, and the stop-while-paused test. Unpaused tests keep the default constructor and behave as before. The stop-while-paused case also needs the thread to be paused before it ever runs. That way, `Stop` is really exercised against a paused thread that still holds a queued texture. The existing assertions already pin down the expected behaviour. They should now hold regardless of how fast the thread starts.